The read-ahead can only decide whether to use a background thread when it is constructed. A caller that starts reading in its own thread and later learns it would benefit from reading ahead has no way to switch. We want a reader that can move to a thread partway through a recording and still hand out exactly the same chunks.

The per-chunk mix state also needs to follow the input's new mix reporting. The old single coherent flag should give way to whether the mix comes out alone and whether it is fixed.

Today the constructor sizes m_chunks to CHUNKS and starts Run() on m_thread only when threaded is true. Otherwise it keeps a single slot and reads synchronously in Next(). I want the constructor always to start with one slot and delegate to a new Thread() call, which can also be called later. Thread() does nothing if a thread is already running or the recording has ended (m_ended). Otherwise it grows the ring to CHUNKS, resets m_read and m_taken to zero, and starts Run(). Resetting is fine because the chunk handed out last stops being valid. I document that Thread() invalidates it, just as Next() does, so the ring can start afresh.

ReadInto also needs to copy MixAlone() and MixFixed() into the chunk in place of MixCoherent(), and SampleChunk gains matching fields. The fixed flag feeds the rereader for a fixed mix. The test should read chunks three ways: in the caller's thread, threaded from the start, and switched to a thread after two chunks. In each case it should check that the call count and the data match plain reads, and that Next() keeps returning count 0 after the end.